Loading a large message file is slow and memory-hungry. Today the whole file is copied into freshly allocated memory before parsing, and large Base64 bodies decode slowly. Regular files should load without that extra copy, and Base64 decoding should go faster. Parsed results must not change.

Right now cMessageFileBuffer always maps anonymous memory, sized to the file rounded up to pages, and reads the file into it. So a big message costs a full copy, plus a page fault for every page as the read fills it in. Release hands consumed pages back, and the header promises those bytes read as zeros afterwards. That promise holds for anonymous memory. I want to map regular files directly, read-only and private, and fall back to reading for anything else or if the mapping fails. I'll also populate the anonymous mapping up front. A file mapping breaks the zero promise, because released pages come back with file contents. So the header must now say the bytes must not be read afterwards. I need to check that no caller relies on the zeros.

Mapping is only sound because the program replaces its files by renaming and never truncates them in place. I'll write that into the header comment. While I'm here, Base64 decoding gets a fast path over whole groups of four symbols. Adjacent lines are fed to it as one run, since line ends fall outside the alphabet. Tests should show that decoded output matches line-by-line decoding, including padding and junk characters.